Restoring a backup point into a folder that already holds files overwrites anything with the same name, with no warning. In the window, pressing Start in restore mode should first ask "復元先フォルダは空ではありません。同じ名前のファイルは上書きされます。続けますか？". No, Escape or just pressing Enter should start nothing, leave the files alone and keep the run window hidden. A new or empty target should not be asked about. On the command line, such a restore should be refused unless `--force` is given. The risk today is losing work without ever being asked.

Today `startb01Click` calls `run_.show_for_run()` before it even looks at the mode. In restore mode it builds an `engine::restore_request` from the list box and form fields and hands it to `engine::start_restore`. Nothing checks whether `form.Bdirname()` already holds files, so the run window opens and the restore writes over the user's copies. The message port can only show a message. It has no way to ask a question.

I want the check to happen before any visible side effect. `engine::restore_needs_consent(host_, request)` decides whether to ask. Only if it says yes do I call a new `ask_yes_no` on the message port. If the answer is no, the function returns before the run window is shown. If the answer is yes, or there was nothing to ask, I set `request.overwrite = true` and run as before. The backup branch moves into its own early return so that its behaviour stays the same.

I put the decision in the engine rather than in the window so that the command line shares it. There it becomes a refusal with a hint to use `--force`. A target the engine refuses anyway, such as the store itself, is not asked about and fails as it does today.

In this Qt test file, the real `box_messages` needs its own coverage because the question is a modal `QMessageBox`. I answer it from a zero-delay `QTimer::singleShot` that finds the visible box among the top-level widgets. There the test records the title, text, standard buttons and default button, then clicks Yes or No or sends Escape. The test should pin down several things. The title is "注意:Message", matching the existing info boxes. The text is converted from CP932. Only Yes and No are offered. No is the default, so a stray Enter never overwrites. Yes returns true, and both No and Escape return false. Escape mapping to No is the edge case I most need to be sure of.

I also extend the end-to-end Start test in this file, which uses the recording fake. The first restore into a fresh folder must leave `messages_.questions` empty. After closing the run window with `BitBtn2` and editing the restored file, a No answer must yield exactly one question with the exact wording. The run window must stay hidden, the memo must be unchanged, and the file must still read "edited". Then a Yes answer must show the run window and bring back "kept text". The fakes elsewhere also need `ask_yes_no` with a settable `answer`, because the port interface gains that method.